Every file the program reads whole is loaded without any size limit. That covers the SRT beside a video, manifests, the config, credentials, prompt files, audio parts and work files. An oversized or odd file could fill memory. Each read needs a sensible cap. A file over the cap should be treated as unreadable. An oversized SRT beside a video should count as someone else's subtitles.

Right now read_whole_file takes only a path. Callers such as is_own_srt, manifest_hash, load_config, system_prompt, the Gemini transcriber and the checkpoint readers read the whole file whatever its size. The workdir code has its own read_small_file that opens non-blocking, checks for a regular file and stops after max+1 bytes, but only the duration file benefits from it. I am giving read_whole_file a byte limit and having each caller pass a bound suited to what it reads. Then the duplicate in the workdir code can go.

This header needs a shared limit for the SRT beside a video, because the workdir comparison uses it and probably save_own_srt's guard does too. I set it at 64 MiB and add <cstddef> for size_t. A file over the limit must fail the read, so is_own_srt answers false and, unless `replace` is set, the file is never overwritten. The save_own_srt comment now says this. Tests should check that a file of exactly the limit reads fine, that one byte more fails, and that a FIFO or directory fails without blocking.